Every line the trigger stream passes to the display is copied into its own string, even when the line arrived whole in the chunk handed to feed() and needs no change. Most received text is exactly that: plain lines no trigger touches. On a busy connection the extra allocation and copy for each piece of output is wasted work. Segments that come from text lying whole in the fed chunk should refer to those bytes and not copy them. Output must stay the same: same bytes, same colours, same merging, same spoken marks.

Today feed() splits incoming data on newlines. A line lying entirely inside `data` goes straight to complete_line with a pointer into the caller's buffer. A line that began in an earlier chunk is first appended to `line_`. Either way, add_segment ends in `raw.assign` or `raw.append`, so every byte shown is copied into a `trigger_segment::raw` string. For the common case (no match, `hits.empty()`) that copy is the only work left, and it is pure overhead, because the bytes are already sitting in the buffer the caller just gave us.

I want a segment to hold either an owned string or a pointer and length into the fed text. complete_line will take an `in_fed` flag. feed() passes true for the direct path and false when the line was assembled in `line_`, since `line_` is cleared right after and a pointer into it would dangle. flush() also reads `line_`, so it passes false. The gag path builds a temporary `codes` string from codes_only, which dies at the end of the call, so it must be copied too. Every other call in complete_line (the unmatched line, the whole-line colour, each coloured range, the trailing newline) works on `raw` and can forward `in_fed`.

Merging needs care. At present an uncoloured segment with the same `spoken` is appended to the last uncoloured one. With two storage kinds I handle it like this. If the last segment owns its bytes, I append to `owned` as before; that copy is fine and keeps merges behaving as they do now. If the last one points into fed text, I can only extend it when the new piece is also in fed text and starts exactly where the last one ends (`last.in_fed + last.in_fed_size == raw + from`). That holds for consecutive plain lines in one chunk, which is the case worth keeping cheap. Otherwise I start a new segment. So a fed segment followed by an owned piece is no longer merged. The bytes and colours that come out are the same, but the count of segments changes in that case. I should check whether any caller or test relies on the segment count and not just the joined text.

Callers need a way to read bytes without knowing the storage. In the header I'll replace `raw` with `owned`, `in_fed` and `in_fed_size`, and add `data()`, `size()` and `text()` accessors. I'll also note that a segment pointing into the fed text is only valid while that text lives. Existing readers of `seg.raw`, such as the `describe` helper in the tests and the spoken/unspoken split, move to `text()`. Display code elsewhere that reads `raw` has to be found and updated too. It also has to use the segments before the caller's buffer is freed or reused. That still needs a look wherever feed() is called.

Edge cases. An empty range returns early as before. A line completed from `line_` with `shown_ > 0` still copies. A spoken segment never merges with an unspoken one, because the `spoken` comparison stays in the merge condition. Adjacent fed pieces from separate feed() calls can't be contiguous by accident in a way that matters: if the addresses line up, the bytes really are consecutive in memory, though that buffer might already be gone. Since segments must be used before the next feed anyway, this is tolerable, but worth thinking through.

Tests should check that `describe` output stays the same for all existing cases. They should also check that a chunk of several plain lines produces segments whose `in_fed` points inside the fed buffer, merged into one. Lines split across chunks and gagged lines should come back owned. And the spoken-line test should still separate text correctly through `text()`.